Opening the exam catalogue with a long list of exams freezes the interface for a noticeable moment. The list is turned into rows all at once on the UI thread, so nothing redraws or responds until it finishes. Later updates, when a row's state changes with time, also do more work per row than they should. The catalogue should stay responsive however long the list is. The previous rows should remain visible until the new list is ready, and then the complete new list should appear in one step. If a newer list arrives while the old one is still being prepared, the newer one must win.

Today, when `follow()` sees a new list, it does everything in one pass. It takes the clock reading, computes every exam's window and its `ExamRow`, runs `readAll(now)`, publishes and schedules the next wake. Each exam costs only a little: its window, dates and texts. But the loop is unbroken, so a list of thousands stalls the event loop for as long as the whole loop takes. Reducing the per-row cost would not remove that stall. The fix is to stop doing all of it in one turn.

I will read the list in slices of a fixed size, 1000 exams per turn. After each slice I queue the next one with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the event loop runs between slices.

The partial results go into a separate `_reading` buffer rather than into `_windows` and `_rows`. Two things follow from that:
- The rows already on screen stay consistent until the last slice is done.
- Only then do I swap the buffers in with `std::exchange`, set `_readAt`, publish and schedule, so the model is reset once.

Publishing slice by slice would have shown a half list and fired many `rowsInserted` signals. It would also have made the wake logic reason about a list that is still growing. A worker thread was the other option, but it would mean sharing `_held` and the clock across threads for work that is cheap per item. Slicing on the UI thread is simpler.

Each slice also computes the next due change per row with `ExamRow::nextChange`. That replaces the `readAll(now)` call on this path, so the final step can hand over `_due` directly. I use one `now`, captured when reading starts, for every slice, so all rows describe the same moment. `schedule(now)` at the end then covers anything that came due during the read, probably by firing promptly.

A list that changes mid-read must abandon the old read. Queued lambdas cannot easily be withdrawn, so I keep a `_generation` counter. `follow()` bumps it and resets `_reading`, and `readOn` returns at once if its generation is stale. An empty list finishes in the first call, since `end` is not less than the size.

While a read is under way, two other paths still run against the old rows, and that is consistent:
- A tab change goes through `publishTab()`.
- A timer `wake()` works on `_rows` and `_allRows`.

The wake path has its own cost on large lists. It calls `_allRows.update(row)`, which finds the row by key, probably with a search. For the tab list it checks `shownUnder` and again looks the row up by key. Instead, I will have `publishTab()` record, for every row in the whole list, its position in the tab's list, or -1 if the tab does not show it, in `_tabRow`. Then `wake()` can call `updateAt(i, …)` on the all-rows model and `updateAt(_tabRow.at(i), …)` on the tab model. This relies on `_rows` and `_allRows` being in the same order, which `publish` should guarantee. The list models need an `updateAt` taking an index, which I still need to add or confirm there.

The test should load a short list, then a list of 2500, then one of 3500 before the first has been read. It should check these points:
- The short list's title stays visible until reading finishes.
- `rowsInserted` fires once with 3500 rows.
- Both the all-rows and tab models end with 3500 rows.
- Sampled rows at the start, middle and end carry the right `examIndex`, title and active state.

A `QAbstractItemModelTester` in fatal mode should guard the model's consistency throughout.